The tests that check the SNTP client ignores stray datagrams cover answers from another port but not answers from another IP address on the same port. A reply from the wrong host should count as no answer. Without a case for it, a regression that accepts such replies would go unnoticed.

The table in DatagramsThatAreNoAnswerToUsAreIgnoredUntilTheTimeOut has one variant per kind of bad answer: wrong length, another port, wrong or zero originate, client mode, and so on. The test server can send from a second socket on a different port. It cannot send from a different address with the same port. A client that checks only the sender port would still pass every case, so address validation goes unpinned. I want one more case that is identical in every field except the source address.

I'll add an AnswerSpec flag and a third server socket bound to 127.0.0.2 on m_socket's port. That way only the address differs, and the port-check case stays separate. In onReadyRead the flag picks this socket. On some platforms (macOS, for example) 127.0.0.2 may not be configured as a loopback alias, so the bind could fail. I'll probably need to look at that. The test must still require a timeout with the reply ignored, not accepted.